Every spawn of a guarded child holds the daemon-wide spawn lock until the child has actually reached its program. A child that is slow to get there therefore stalls every other spawn in the daemon, including those made from within a login-environment capture. Waiting for a timed child to end also checks only every 20 ms, which adds latency to every short command. Spawns should be serialized only as far as keeping death-pipe ends out of other children requires. A timed wait should notice a child's end as soon as the system can report it, while still honouring its deadline.

Today spawn_guarded takes SPAWN_LOCK with a lock_guard right after building the plan. It holds the lock while it creates the death pipe, forks, closes its copies of the child's ends, and then reads the report pipe until the child either writes an errno or closes its end by executing. The whole exec wait is inside the lock. The lock comment also fixes an order: the lock is taken inside a capture, after CAPTURE_LOCK. Since captures now run their shells outside any mutex, that ordering note is stale and the lock can be narrower.

The lock exists because a pipe may get its close-on-exec marks only after it is created. No other spawn may fork in that window, or the program it starts could inherit a death-pipe end. That window ends once the fork is done and the parent has dropped report_write, the child ends and null_dev. The exec wait needs no exclusion, since report_read belongs to this spawn alone. So I turn the guard into a unique_lock and unlock right after those resets. I rewrite the comment to say what the lock covers, that the wait comes after it, and that no login-environment lock is held when it is taken.

I move the read loop into await_exec so the unlocked part stays short. It returns 0 when nothing arrives, meaning the end closed with the exec. It returns the reported errno when a full, nonzero value arrives, and EIO for a report cut short. One small shift: a full report of 0 used to become os_failure(0). Now it becomes EIO, which is a clearer error than "success". On any nonzero result the caller still reaps the child with wait_for before returning the error, as it does now.

For the timed wait I add ExitWait, declared in the header with the spawn API. It opens an exit watch on the pid through open_exit_watch, probably a process descriptor where the system offers one. Its wait polls that descriptor with the limit clamped to 0..INT_MAX, or -1 when there is no limit. A timeout or EINTR just returns. Readiness or an error resets the descriptor, so later waits fall back to sleeping for min(limit, period) and never spin on a descriptor that stays ready. It never decides for the caller: the caller looks again with waitid WNOWAIT, which keeps the zombie and so the group id reserved. In run_with_timeout I lift the loop into await_exit. It keeps the ECHILD, waitid-error and deadline branches exactly as they are and replaces the fixed 20 ms sleep with a wait bounded by the ceiling of deadline minus now.

I deliberately do not use ExitWait in the process handle's exit watcher. A driver whose write failed asks whether the child still runs. An agent that quits as soon as its input closes would often be seen gone first if the end were reported instantly, so that watcher keeps its kExitPoll sleep. Its wait_for_exit can, however, wait on a condition variable under reap_lock, notified when running goes false. The capture side changes too: callers join the capture in flight instead of holding a mutex across shell runs.

Tests should pin down a few things. A spawn of a missing program still reports the OS error and leaves no zombie. Many threads spawning at once still leak no death-pipe end into each other's children: dropping one guard must still end only its own child. A spawn is not blocked while another child has not yet reached exec. In run_with_timeout, a quick program returns well before the old polling step, a program that outlives its timeout is killed with the "did not finish within" message, and the zombie stays unreaped until the wait returns.